Saving a parameter list to a device node or FIFO replaces the file or writes into the node, and the user is only told the save failed. It should be refused with its own message. Also, when the user chooses Ignore after a failed parameter write, the caller never learns which parameters were skipped, so nothing can report them afterwards.

In the header, `FileResult` has no value that separates "not a regular file" from `CannotOpen`, and `WriteOptions` has no way to hand back the parameters whose failed write the user ignored. In `WriteAllToController`, Ignore just breaks out of the retry loop and the parameter number is lost. I'm adding a `NotRegular` result so `SaveToPath` can refuse a non-regular target before creating a `QSaveFile`. `SaveToFile` then shows message 6202 instead of 170. A symbolic link should still resolve to its target and keep its place.

For the ignored writes, I'm using an optional `QList<int>*` in the options rather than changing the return value. Callers that don't care leave it null, and the existing `int` status return stays as it is. The pointer is only appended to on Ignore. Retry, abort and `NoChannel` never add to it. Tests should cover a save to a FIFO giving `NotRegular` with 6202, and ignored numbers arriving in order.